The audio slicer places every level change from threshold crossings of the low-passed audio. For POCSAG this works on clean audio but falls apart under edge jitter, narrow receiver filters and clock offset, because a single noisy crossing moves a bit edge or adds a spurious pulse. While a POCSAG burst is on the air, the slicer should recognise it and hand out bits that are each judged over their whole period on a tracked clock, so weak or distorted pages decode more often. Other signals must still be sliced exactly as they are today. The behaviour should be configurable and on by default.

Right now AudioSlicer::Process advances a hysteresis slicer one sample at a time. ChangeLevel turns each threshold crossing into a pending change at the interpolated mid-crossing, and CommitPending hands it to the EntryTimeline once it has lasted minPulseSamples_. Every edge therefore depends on where the noisy audio happened to cross a threshold. For POCSAG, a two-level code at a known rate with a long preamble, that throws away a lot. A matched filter that integrates over the whole bit period on a clock locked from the preamble does much better under jitter, filtering and ppm error. I will keep that receiver in its own header, pocsag_regenerator.h, and let the slicer drive it.

The slicer feeds every sample, centred on its envelope mid value (x minus half of high plus low), into regenerator_.Push. When Push reports something to do, the slicer stores high_ and low_ and calls ServiceRegenerator. That forwards the timeline, lastBoundarySample_ and ticksPerSample_ so the regenerator can write its bits as holds directly. On entry I drop anything pending and set advanceDue_ to kNever. On exit I make level_ the committed level, write one change at endSample() if the timeline status differs, raise lastBoundarySample_, and restart the advance span. During a burst, ChangeLevel must keep level_ tracking the audio in both the 2-level and 4-level paths, so the hand-back starts from the true level, but it must emit nothing. status() has to report the timeline's status while the regenerator is active, because committedLevel_ no longer describes what went out. I will also expose regenerating() and regeneratedBursts().

I am adding this next to the threshold path, not replacing it, because FLEX, GSC and noise still need threshold slicing. A regeneratePocsag flag, on by default, lets tests and benchmarks compare the two paths. One edge case is a pending change at takeover, which has to be dropped rather than committed later. Another is the exit landing before lastBoundarySample_, which is why I take the max.

The existing short-pulse test builds a 1200-baud signal with spikes. It has to turn regeneration off, since it is testing the thresholds. The benchmark gains a regeneration axis. The sensitivity tool gains impairment rows (jitter, filters, ppm, DC offset, other sample rates) and a --slicer-no-regeneration switch, so the gain from regeneration can be measured.